The window test helpers make the window manager's private log folder under a hard-coded /tmp path, the same way many other tests each make their own temporary folders. Tests should make their scratch folders in one consistent way that follows the test environment rather than a fixed location. When a folder cannot be made, the error should say why.

The openbox starter in this file makes its cache folder with mkdtemp on a fixed "/tmp/kolbri-openbox-XXXXXX" pattern. If that fails it sets error to "no folder for the window manager" and gives no cause. Several other test files repeat the same pattern with their own prefixes, and some of them ignore failure completely. The plan is to replace all of them with one shared helper, test_environment::makeTemporaryFolder(purpose), from a new test_environment.h. I will not copy the engine host's TMPDIR handling into each place.

The helper probably reports failure by throwing std::system_error. So here I catch that exception, add failure.what() to the message, and still return false so callers work as before. That is why I include <system_error>. I am also adding a process() accessor on XvfbServer that exposes its pid, which is likely for the new tests. A test should check that the folder is made under the configured temporary root, and that a failure gives the detailed message.